Screen captures currently accept any requested size. When a caller asks for a capture larger than the back buffer, we still allocate a full 32-bit image of that size and fill it. The extra pixels carry no information: the capture only samples the back buffer. A hostile or careless request can therefore cost a lot of memory and produce a large file for no gain. Capture requests wider or taller than the current back buffer should be refused outright. Captures at or below the back buffer's size should keep working as they do now.

Right now Screen_CaptureBackBuffer rejects only non-positive sizes. Next it resizes or creates g_CaptureImage at the requested width and height through ImageBuffer::Create with 32 bits and fills it with 0xFF. Only after that does it fetch the back buffer surface and read its description. So the allocation happens before we know how big the source is, and nothing stops width and height from far exceeding it. ScaleInto then scales the back buffer into that image, which adds no detail at a larger size.

The fix is to reorder the function. I get the device and back buffer first, call GetDesc, and refuse when the call fails or when the requested width exceeds desc.Width or the height exceeds desc.Height. In that case I release the surface and return without touching g_CaptureImage. One alternative is to clamp the request to the back buffer size. I would rather refuse, because the caller asked for something specific and a silently different size would be surprising.

Moving the allocation after GetBackBuffer creates a new exit path: a failed Create now has to release the surface before returning, where before the surface had not yet been obtained. Because GetDesc now runs earlier, the later lock condition only needs the existing check that desc.Width and desc.Height are at least 2 before LockRect. The edge cases are a request exactly equal to the back buffer size (allowed), a request one pixel larger on a single side (refused), and a previously cached capture image, which must survive a refused call untouched. A test should pin those cases, and check that no image is created when the request exceeds the buffer.